The band-diagram layout tests find the sweep point for a given temperature by scanning the whole sweep and comparing each point's temperature to the wanted one with exact floating-point equality. If the sweep's temperatures ever carry rounding error, for example from being built up step by step, the lookup misses and the test fails with "no point at …" even though the layout is fine. The tests should pick the point for a temperature on the 10 K grid reliably, without depending on exact floating-point matches.

Today PointAt walks Sweep(params) and returns the first SweepPoint whose T equals the requested double. If none matches, it calls ADD_FAILURE and returns an empty point. Every caller then passes that point to LevelsAt with Statistics::Boltzmann. The weak spot is the == on doubles. It only works while the sweep stores each temperature as an exact value like 50.0 or 300.0. Any change in how those temperatures are computed would break every layout test at once, for reasons unrelated to layout.

The test temperatures (50, 100, 300) are all multiples of 10. The sweep probably runs in 10 K steps starting at 10 K, so a point's position follows from its temperature: index T / 10 − 1. That assumption still needs checking against Sweep. I plan to take the temperature as an int and index the sweep directly, which removes the comparison entirely. Matching within a tolerance would also work, but it keeps the linear scan and raises the question of how large the tolerance should be. Plain indexing is simpler and states the grid assumption openly. Because every caller only wants the levels, the helper can return EnergyLevels directly as LevelsOf, and the duplicated LevelsAt call disappears from each test. The T field in the cases table becomes int to match.

One trade-off: a temperature that is off the grid now lands on another point by integer division, and one beyond the end of the sweep indexes out of range, instead of producing a readable test failure. The comment on the helper should state the multiple-of-10 K requirement. The tests still check layout order, sizes and contrast as before. Only the way the point is located changes.